When the game replays a recording, the process exits with status 0 even if the replay diverged, was cut short, or could not be read. That makes a recording useless as a check in a script or CTest. Quitting from the title also ends a recorded session without its end mark. Both exits should finish the session properly, and a failed replay should end the process with status 1.

Today main returns 0 after the game loop ends, whether the window closed or a signal arrived. Any active recording or replay is never finished there. Quitting from the title goes through Burrowbop::exitProcess, which probably ends the process directly, so the session is never ended on that path either. The session code already knows whether a replay is active and whether its report is ok or cut short. I give Session a helper, endProcess(status). It notes whether the active session is a Replayer, ends the session, and returns 1 for a failed or cut-short replay; otherwise it returns the given status. A recording keeps the program's status, and so does a run with no session.

In main I route both exits through that helper. The normal return uses it with 0. For quit, I install an exitProcess lambda before the try block. It calls endProcess, flushes stdio, and calls std::_Exit, which needs cstdlib. I flush first because _Exit skips the normal flush. A session test should pin down each outcome: 3 kept for a recording, 0 for a faithful replay, 1 for diverged, truncated or unreadable files, and 5 kept with no session.